When an image is made from a folder, anyone who reads it through its plain ISO 9660 or Joliet tree sees every file and folder with the image's own date instead of the date the file or folder was last modified. Only readers that use Rock Ridge show the real times. That describes Windows Explorer and most other non-Rock-Ridge readers. Sorting by date, backup tools and comparing against the source all go wrong as a result. Each file's and folder's own modification time should appear in every tree the image carries. A test should keep it that way.

Today the write options set up in WriteOptions leave the directory records of the ISO 9660 and Joliet trees at libisofs's default, which gives them the image's time rather than each node's. The Rock Ridge entries carry the real mtime, so the reader tests have never noticed. The fix belongs in WriteOptions. I will call iso_write_opts_set_dir_rec_mtime with 7. I read that as a bitmask meant to cover the ISO 9660, Joliet and ISO 9660:1999 records, but I need to check that against libisofs. I will also add a comment saying the directory records of every tree now hold the file's time. Stamping times by hand per node would copy work that libisofs already does from the nodes it has.

To test this, the reader helper has to see the plain tree, and right now it only knows RockRidge and Joliet. I will add an Iso9660 kind to IsoTreeKind. For that kind, reading turns off both Rock Ridge and Joliet, so the names come out uppercase, like FOLDER/DATED.TXT. Its has_tree check only needs the read to succeed, because there is no feature flag to test for the plain tree. IsoImageContents gains a map of path to mtime, filled in ReadDir from iso_node_get_mtime. For that to work, ReadDir now takes the whole contents struct instead of only the tree.

The test writes a file inside a folder and sets each one's mtime with utimensat, using AT_SYMLINK_NOFOLLOW. I give the folder a different time from the file so the check shows they are not sharing one date. Then it checks the Joliet and Iso9660 trees for the exact map. The folder's time has to be set after its contents are written, because writing into the folder would change its time again. Whole seconds keep the test clear of any rounding in the directory record's format.